The meter link only builds and runs on POSIX systems, and the rest of the program is tied to Linux in the same way. We want the workdesk to build and talk to the meter on Windows as well. Opening a port by number, opening a device by path and reading must behave the same on both systems, with the same failure messages, so users get the same results either way.

Right now the termios source holds all of cnComm. Part of it is termios-specific: baud lookup, OpenFailed, ReadSome and QueueLength. The rest doesn't depend on the OS at all. The constructor stores the SerialIo. The destructor calls Close. OpenPort rejects numbers outside 1 to 1024 with "COMn: no such port" and otherwise opens PortDeviceName(port). OpenDevice runs Open, then Configure, then SetLine, and closes the port again if Configure or SetLine fails. ReadAvailable just returns ReadSome(...).count. A Win32 comm-API backend needs exactly this logic. I could copy it into the Windows file, or fill this one with #ifdefs. Instead I'll move these members, the port-range constants and the PortAddress include into a shared source file that both backends build against. This file then keeps only the termios primitives, and the Windows file supplies the same primitives.

Some things come with it. The header's descriptor changes from int -1 to a PortHandle with kNoPort, so IsOpen works on both systems. PortDeviceName has to produce \\.\COMn on Windows. OpenDevice currently passes errno to OpenFailed after Configure fails, and I still need to check that this is meaningful for the Win32 backend. Other POSIX-only spots (iconv, readlink, XDG paths, mkdtemp, posix_spawn) need to go behind a platform layer. Tests should pin down the PortDeviceName mapping for each platform, the out-of-range rejection message, and that a failed open leaves the port closed.